The skin geometry lives under the console code. The count of work rows appended below a loaded skin sits in the shell's naming header, apart from the rest of the skin layout. Tools such as the skin generator and checker need the geometry without pulling in console code. The skin's layout facts, including that row count, should live together in one skin-level place.

Today SkinGeometry.h sits under console/ and already uses the skin namespace, but the strip indices (kStripVC1, kStripFX, and the like) are a console enum in StripTable.h. Meanwhile kSkinWorkRows is a faderon constant next to the font and folder names. Every loader adds it to the skin's height, and this test uses it to size a tiny bitmap. I'm moving the header to skin/. I'll fold the strip enum into it, replacing kFirstVcStrip and kFxStrip. The work-row count goes in as skin::kWorkRows, so the skin's shape is defined in one place. Keeping a forwarding alias in faderon would leave two names for one fact, so I'll drop it.

Every include and every use of the old constant has to follow: the render, load and test helpers, the skingen and skin-check tools, and the console controls, which now spell skin::kStripCount. This test only changes its include and its row constant. It should still pin down that a skin 30 plus kWorkRows rows tall is accepted and that the width stays 1128.